Several test files each define their own copy of the main settings section name ("Tessarine") and use it to read and write settings. If that name ever changes, these tests would quietly go on using the old one. They should use the section name the application itself uses, so there is one source of truth.

This settings test keeps a file-local kSection constant set to "Tessarine" and routes its setting and store helpers through it into ReadSetting and WriteSetting. The main window and startup tests carry the same private duplicate. Each copy hard-codes the section string the production code uses, so a rename would leave the tests checking a different section than the app writes. That is easy to miss. The shared key should come from core/SettingKeys.h as settings::kMain. Pointing the helpers at that is better than keeping a test-only constant in a shared test-support header, because the tests then follow whatever the app really uses.

The other test files need the same swap, along with the include and removal of their local kSection. Default arguments like the section parameter in the main window test's helper need it too. Behaviour should not change. The existing assertions on storedKeys and the kAllKeys order should still pass against the same section name.